The HTML tag reader misreads start tags that hold server code such as PHP or ASP. In a tag like `<input <?php if ($on) echo "checked"; ?>>` or `<a href="<?= $q ? "x" : "y" ?>">`, a `>` or a quote inside the code ends the tag or the value too early. Everything built on the scanner then goes wrong: pairing tags, finding style blocks, converting text outside markup. Server code inside a tag should be read as one opaque piece. The contents of a PLAINTEXT element should also be reported like those of other raw-text elements.

Right now the start-tag reader in `ReadAttributes` walks plain characters. A name runs until a blank, `/`, `>` or `=`. A quoted value runs to the next matching quote, found with `indexOf`. An unquoted value runs until a blank or `>`. The tag name loop in `ReadAt` stops on the same set of characters except `=`. None of these loops knows about `<?…?>` or `<%…%>`. Templates put arbitrary code there, and that code often holds `>`, `"`, `'`, `=` or blanks. So the tag ends in the middle of the code, or the value closes on a quote that belongs to the code. The rest of the document then tokenises from the wrong place.

The fix is to treat a server-code block as opaque wherever it appears in a tag: in the name, as a bare attribute, inside an attribute name, inside a quoted value and inside an unquoted value. I'll add a static `HtmlScanner::ServerCodeEnd(s, at)` that returns the position just past the matching `?>` or `%>`, or -1. Other code needs the same rule. Attribute decoding and quoting in the char-ref code should copy server code through untouched, and should not count its quotes when choosing a quote. A bare code block standing where an attribute would go becomes its own `HtmlAttrRange` flagged `serverCode`, with a name range covering the whole block. That way callers can tell it apart from a real attribute.

Calling `ServerCodeEnd` at every `<` would be quadratic on a tag full of unclosed `<%`, because each call scans to the end of the text. So I'll wrap it in a small per-tag helper, `InTagCode`. It remembers, separately for `?` and `%`, the earliest position where the closer was missing. If `%>` doesn't occur after position p, it can't occur after any later position either, so later openers of that kind are skipped without searching. Its `Find` method replaces the three hand-written loops. Each loop keeps its own stop test as a lambda, so the stop characters stay exactly what they were. An opener with no closer falls back to ordinary characters, so broken templates read as they do today.

For quoted values, `Find` returns the text length when nothing matches. The test becomes `close >= n`, and the tag is left unclosed as before. In the name loop I stop as soon as `code.Past(i) != i`. So in `<a<%=x%>` the name is `a`, and the code is read as a server-code attribute. An end tag still drops its attributes afterwards, so code after an end-tag name only affects where the tag ends.

Separately, `Next` currently returns early for PLAINTEXT after setting `m_pos` to the end, and it never records where raw text stops. The new markup-piece code probably relies on `token.textEnd` to cover style and script contents. I'll fold PLAINTEXT into the same branch, with the end of the text as its raw-text end, and set `token.textEnd = m_pos` for every raw-text element.

Tests should cover these cases:
- A bare `<?php … ?>` with a `>` and quotes inside, read as one `serverCode` attribute, with the real tag end after it.
- A double-quoted value whose code contains `"`.
- An unquoted value with code holding a blank.
- Code directly after the tag name.
- A lone `<?` or `<%` with no closer, which must behave as plain characters.
- A long tag full of unclosed `<%`, which should still read quickly.
- PLAINTEXT and STYLE tokens reporting `textEnd` at the text end and at the closing tag.